When a saved state block carries a parameter value that is not a finite number (NaN or infinity), restoring it currently hands that value straight to the parameter. A damaged or hostile block can then leave a parameter holding a non-finite value. Loading such a block should instead leave every parameter finite, with a bad value falling back to that parameter's default.

In setStateInformation I already walk every RangedAudioParameter after parsing the tree. If the block has no PARAM child with a matching "id", I append one holding the parameter's current value, so the framework doesn't reset it to the default. When a child does exist, its "value" goes through untouched, and that is how a NaN or infinity written into the block reaches the parameter. The cleanest fix is in that same loop, before the tree is handed on. I look the child up once, keep the missing-child branch as it is, and add a second branch. It applies only when the child has a "value" property that isn't finite, checked by casting to double and calling std::isfinite, and it rewrites the value to convertFrom0to1 (getDefaultValue()).

I prefer the default over the current value here because the stored entry is plainly not meant to be used. A child that has no "value" property at all is left to whatever the framework does now; I am not changing that. The existing damaged-block test should also assert that every parameter's getValue() is finite after loading, and that a good block still restores as before.